Right-click help is currently wired by hand: every control callback has to check for a right click and pop up its own help box, and the title is repeated everywhere. Setting a help text on a control should be enough. A right click on it should show that text in a box with the chosen title, "INFO!" unless stated otherwise, and the callback should never see that right click. Other mouse buttons must still reach the callback.

Today Toolkit::SetHelpText only sets the accessible description and the tooltip. The actual popup comes from each callback calling Scope::HelpOnRightClick with its own text, and sometimes its own title, as CBF_DispGF does with "Info". The help table also repeats "INFO!" on every entry but DispGF. That duplication is easy to forget on a new control. I want the toolkit to own it. SetHelpText gains a title parameter defaulting to "INFO!" and stores the text and title on the ControlRecord. The toolkit then intercepts a right click on such a control, shows MessagePopup, and does not forward the event. The HelpOnRightClick calls in the callbacks can go, and HelpEntry can carry a default title.

The test should use scripted popups and set help with a non-default title on EditAverage. A right click on the control's inner widget, not the outer one, must produce exactly one popup with that title and the exact text, leading spaces included. The callback must get no right-click event, while a left click on the spin part still arrives as EVENT_LEFT_CLICK. Controls without help text should keep getting EVENT_RIGHT_CLICK, as the earlier part of the test checks for DispStatus.